Reading the clipboard cannot tell an empty clipboard from one holding too much text. Today a huge clipboard, whether a file or another program's text, is quietly cut to fit the buffer and pasted in pieces, or the toolkit pulls in the whole thing however long it is. Text past the clipboard's bound should be refused whole rather than cut, and the user should be told plainly that the clipboard holds too much text to be read.

Right now every clipboard's ReadText returns a bool, true when something landed in the buffer. The file clipboard copies the bytes (converting UTF-8 to Windows-1252) and cuts them to size - 1. A caller such as ReadClipboardText can only know "text" or "nothing", so an over-long clipboard looks like ordinary text that got truncated. The wx clipboard also takes the toolkit's full text before CopyText cuts it, so another program's enormous selection is read entirely into memory.

I'll replace the bool with a three-valued result, kNone, kText and kTooLong, against the limit kClipboardLimit. That beats a length out-parameter because every implementation has to decide the same thing: the fake, the no-op, the file, the tool and the wx ones. On kTooLong the buffer must still come back empty, so a caller that ignores the result pastes nothing rather than a fragment. ReadClipboardText adds the line feed only for kText and shows an info message giving the limit in Ko. When the clipboard is not held here, the wx side asks the X11 tool clipboard first, since the tool can stop reading at the bound. The shared CopyClipboardText helper keeps the cut-to-size behaviour in one place for text below the bound.

In this test I switch the assertions to compare against the enum (using enum keeps them short). Small reads still return kText and are cut to the buffer, since only the limit triggers refusal. I'll add a file of kClipboardLimit + 1 bytes and expect kTooLong with an empty string. A missing file, a directory and the devices should all give kNone.